The privacy cleaner tells the user a clean succeeded as soon as the restore tool reports that the restore went well. Nothing checks that the ticked calls, notes and other records are actually gone from the device. A restore that silently wrote nothing, a device that never came back from its restart, or a device that could not be read would still be shown as done. The user might then replace the original backup with the cleaned copy. Success should mean the removed records were verified gone. Otherwise the flow should fail, say why, discard the cleaned copy, and keep the original backup.

Today `PrivacyCleanOutcome::ok()` is `cleaned && restored`, and `restored` only means the restore tool exited successfully. In `clean()` the worker thread cleans the working copy with `cleanPrivacyWorkingCopy` and runs the tool with `--restore --target udid --source copy`. Then it posts the outcome. The stage leaves Cleaning, and the page goes on to offer keeping or replacing the original. Trusting the tool's exit status is the gap: it has no way to notice that the device still holds what the user asked to remove.

I want a third step after the restore: read the device back and look for the removed records. That lives in `privacy/privacy_read_back.h`, so the flow header only includes it. The outcome gets a `confirmed` flag, and `ok()` requires `cleaned && restored && confirmed`. It also gets `stillOnDevice` counts, so a message can say exactly what survived, such as "still holds 1 call and 1 note that the clean removed". I considered re-reading the working copy instead, but that only shows our own edit, not what the device took in. A real backup of the device is the honest check.

Several cases have to fail the clean rather than pass it. The records may still be present. The device may not come back after its restart. There may be no disk space for the read-back. The read-back itself may fail, for example with "The device is locked." In all of these the cleaned copy is discarded and the original is kept, because the device may still need it. So the replace question never comes up, and the header comment must say so plainly.

The restart matters for identity. Today `clean()` refuses when the attached device is not the scanned one, comparing attachments. After a restore the device restarts and comes back as a new attachment, so the read-back follows the scanned UDID instead. To know whether a restart happens, I watch the tool's output lines for `Restarting` while it restores. I also capture `deviceSerial` into the thread.

How the device is watched through its restart, and how free space is probed, go into `ReadBackSettings`. They are passed as a defaulted third constructor argument after `BackupRunSettings`, so existing callers stay unchanged and tests can inject a probe that reports no room. The `cleanStep` hook now also reports what the check is waiting for, so the step text comes from a shared helper rather than only from `PrivacyCleanStep`. The stage stays Cleaning until the read-back ends, which keeps `scan`/`clean` from starting mid-check. The failure sheet on the page needs a headline that can change, because "could not be finished" no longer fits every case, and longer messages need the sheet sized to its text.

Tests should pin down several things. The happy path still removes exactly the ticked call and note, and the original backup is untouched. The read-back folder is gone from every backup folder afterwards. For a table of three faults (restore writes nothing, a backup error, no free space), `ok()` is false and the message names the cause. In each of those, the original backup's folder snapshot is unchanged, and no `.nimbara` working copy or read-back is left beside the backups. A helper that rewrites the demo device's fault plist between rows makes that table easy to write.